There is no way for a user to undo the column and grouping layouts that grids remember. Once someone widens, hides or reorders columns, or changes grouping, in a list, that layout is stored per window and view and comes back every time. The only cure is to edit the settings store by hand. We want a "Reset grids..." action in the profile. It should forget every stored grid layout and put every open grid back to the layout its window originally gave it. Other stored values, such as window sizes, must be left alone.

Today ListGrid stores its layout under two layout strings, "<window> <view> Columns" and "<window> <view> Groups". SaveLayout writes the header's saveState as base64 along with the group order. RestoreLayout reads both values into stored_columns_ and groups_. When the columns are set up, SetUpColumns applies stored_columns_ after sizing each column to its contents. Nothing remembers what the header looked like before the stored state went over it, so a grid cannot return to its default without being rebuilt.

I need a default to return to. The natural moment to capture it is in SetUpColumns, just after the auto-sizing and before restoreState(stored_columns_). I save that header state into a new default_columns_. RestoreLayout also needs care. A window may already have set up columns and changed them itself, for example by hiding a column it does not want. If RestoreLayout is called after that, the current header is the window's own default. So when columns are set up and nothing is stored yet, RestoreLayout snapshots the header before applying the kept layout. The only way to honour "the layout its window gave it" is to capture it before restoring, not afterwards.

For the reset, a static ResetAllLayouts deletes the stored values and then walks QApplication::allWidgets(), calling a private ResetLayout on every ListGrid. The walk saves me from threading a registry of grids through every window. Deleting the values needs a new ClientSettings::DeleteLayoutValues(suffix). It removes the keys in the layout group whose names end with the suffix, which leaves values like "frmDeskhub Width" untouched. The keys are percent-encoded, so the name has to be decoded before comparing. I'll make the " Columns" and " Groups" suffixes shared constants so that saving, restoring and deleting cannot drift apart.

ResetLayout clears stored_columns_ so that a later SetUpColumns does not bring the old layout back. If a default was captured, it restores that default, then re-places the filter boxes. Groups go back to layout_.group_by, all ascending. If the resulting group order matches the current one, I return early so that ShowGroups and ApplyOrder do not re-sort a grid that did not change. A grid whose columns were never set up has an empty default, so its columns only lose their stored state, and that is correct.

The test should save a widened section for one window and view, and keep an unrelated width value. It then opens a grid, hides column 0 as the window's own default, and restores the layout. It checks that the width is applied, then resets. The checks after the reset are that the section is no longer the stored width, that column 0 is still hidden, that the Columns string reads back null, and that the unrelated integer survives. The profile's "Reset grids..." command still has to be wired to call ResetAllLayouts.